The fingerprint wrapper and its neighbouring sources do not follow the layout the rest of the project wants. Short guard clauses such as "if the call fails, return an error code" take two lines each. That stretches functions like FingerOpen, SaveFingerData and LoadFingerData into runs of near-empty lines, which are harder to scan than they need to be. The goal is one consistent style across the module's sources: a simple guard without an else sits on one line when it fits the width, and every function body sits on its own lines. Behaviour and return codes must not change.

Right now this file writes every single-statement guard over two lines: the `if (...)` on one line and an indented `return -N;` under it. FingerOpen, FingerCapture, SaveFingerData, ShowFingerImageFile, LoadFingerData, LoadCardFeature, MatchCardFeature, CompressAndCheck and AverageSimilarity are mostly chains of these guards. Each one maps a failing vendor call, such as `LIVESCAN_Init`, `FP_Begin` or `FP_Decompress`, or a short read, to a distinct negative code. Half of each function is the bare `return` lines, and the list of failure codes is hard to read at a glance.

The cause is the formatting rules, not the logic. Other sources in the same module lean the other way. They have one-line function bodies such as `statePath`, `notReachableAsMinusOne`, `CIDCard::SetStatus`, `answers` and `gbkPath`, and their guards are spread out as well. So I want a single rule set for the module. A guard with no else branch goes on one line when the whole statement fits within the column limit. A function body never shares a line with its signature. I will probably express this in the formatter configuration and reformat every affected file in one pass. The alternative is to hand-edit only this file, and then the next formatter run would quietly undo it or produce an unrelated diff.

This file gets only the guard rule. Its functions already have multi-line bodies, so nothing here needs splitting. In the other files both rules do visible work, and a long line gets re-wrapped: the chained `ini.value(...).toString().trimmed().toInt(&ok)` call and the `std::memcpy` in `loadCard`.

Some statements should keep their current layout, and I need to check that they do. In LoadCardFeature, the `if (quint8(block[5]) == fingerCode)` has an else-if chain behind it. That must stay split, because joining the first branch while the else branches hang below would be misleading. In CompressAndCheck, the guard that returns -2 after the compression call has a condition that already spans more than one line, so its `return -2;` stays on its own line too. Braced blocks such as `if (r != 1) { ... }` in FingerCapture are untouched. The loop in AverageSimilarity keeps its braces, and only the inner guard joins. ShowFingerImageFile's padding guard still fits once it is joined, so it joins. The column limit decides every borderline case, so I won't hand-tune any of them.

The risk is purely textual. Nothing moves between scopes, and every condition, constant and return value stays the same. That includes kFeatureBytes, kCompressedFileBytes, kCompressBufferBytes and kImageBufferBytes, and the -1/-2/-3/-5 codes in FingerOpen and FingerCapture. The comment about the decompressor reading a whole compressed image stays above its guard. I should still read the reformatted files for any guard that had a trailing comment, because a joined line could swallow it or push it past the limit.

For verification, the existing tests of the fingerprint wrapper and of the card and reader simulation should pass unchanged, since behaviour is identical. Running the formatter again over the result should produce no further edits, which shows the configuration and the files agree. A CI formatting check that enforces this would stop the layout from drifting back.